The editor's time-limit behaviour is tested in its own loop, apart from the main table of editor cases. It uses a different field position and variable, and it skips the checks every other editor case gets: no stall detection, and no check of what the field shows on screen afterwards. It also repeats the setup and run boilerplate. I want the time-limit cases folded into the main editor table, so each one is held to the same checks as the rest. The timing facts now pinned must still be covered: second-beep times, day and month ends, and ignored limits.

Right now TimeLimits has its own Case struct, holding a date, options, keys, the reason, the value read from variable 6, and the time of the second beep. It defines a field on row 5 from column 1 into variable 6. For cases with no time-out it quietly appends a minute of idle keys and a cancel. It asserts the exact number of beeps heard and the time of the time-out message's second beep. TypingLayoutAndMessagesOfTheEditor already does the fuller job for ordinary editing: it defines the field on row 5 at column 10 into variable 1, checks stalls(), compares the shown field, the reason, the value and any message. The two loops drift apart, and time-out runs never get the stall or screen checks.

I'll give the editor's Case three trailing members with defaults: options, a date written as yyyymmdd meaning 23:59:59 that day, and beep, the time of the second beep counted from the start of the run. Defaults let the many existing entries stay as they are. The time-limit rows then spell out message as nullptr and row as 2 before their own values. I'd rather encode the date as one integer than three fields, so each row stays on one line; the loop splits it with /10000, /100%100 and %100.

One catch: the editor loop currently treats empty keys as "type thirty nines and accept", a shortcut used by a single LEN=30.2 case. Empty keys now have to mean "press nothing and let the limit run out". So that case gets an explicit typed string of nines plus "!", and the shortcut goes. The same reasoning covers the MULT=N, ERET=N and T=-4 rows. The old loop added a minute of idle keys plus "#" behind the scenes; these rows now carry that as an explicit minute string, so nothing in the loop guesses from the case.

The expected reason becomes OK when there is a value, otherwise TIMEOUT when a beep time is given, otherwise CANCEL. The T=5,TOE=T row keeps its value "B  " and so expects OK, while showing B__ on screen. For the beep time I index from the beep count taken before the run. The second time-out beep is at offset 1, or offset 3 when the keys contain '{', because the refused key's message beeps twice first. This agrees with the old formula, including the TOE=T case where the panel-accepted beep comes after. I drop the exact beep-count assertion. The at() call still fails loudly if the beep is missing, but extra trailing beeps would no longer be caught. I'm accepting that to keep the shared loop simple. Variable 1 is still expected empty for every timed-out or cancelled row, just as variable 6 was.

Moving the field to column 10 and variable 1 doesn't change any timing: 11160, 16160, 17320, 6160 and 3160 ms for the 2023-03-14, 2023-01-31, 2023-02-28 and 2024-02-28 rollovers all carry over unchanged. The clock is set after define and paint but before the start time and beep count are taken, the same ordering as before relative to the run. The comment on nullptr values now says "cancelled or timed out".

The same tidying is worth doing nearby: the missing-position definition faults become rows in the existing fault table, and the record helper gets shorter. The tests should pin down the second-beep time for each time-out row, the shown field for every row, no stalls, and the TIMEOUT, CANCEL or OK reason.